The settings sheet and the first-run screen each decide on their own which folder-recovery button to show, "重新授权原目录" or "选择新的默认目录". They should share one rule so the title and the new-default behaviour cannot drift apart between the two screens.

Today, when recovery is required, SettingsRules::folderSection branches on originalDirectory. If an original directory is known, it sets the title "重新授权原目录" and useNewDefault false. If not, it sets "选择新的默认目录" and useNewDefault true. FirstRunRules::viewOf repeats the same decision inline: it sets useNewDefault to !in.originalDirectory and then derives the title from that. Two copies of one rule will eventually diverge. I want a single place, AlertRules::folderRecoveryButton, that takes the optional original directory and returns the title together with the flag. Both screens then take their values from it. The non-recovery branch in settings, "选择文件夹" with useNewDefault false, is not a recovery choice, so it stays local.

The settings rules file needs to include alert_rules.h, and so does the first-run one. Tests should pin both outcomes. With an original directory present the result must be the reauthorise title and false. With it absent it must be the new-default title and true. The tests should also check that settings and first-run agree for the same input.